The list of conflict codes, and the words that name each conflict's cell by its role in the row, live as private switches in the diagnostics report. They are not in each code's explanation. Because of that, the table of codes is not the single source of what a report says about an error's place, and the two can drift apart. Each code's explanation should carry this, and other code should be able to ask whether a code is a cell conflict.

Right now the report code has two switches. `is_conflict` lists the eight occupied-cell codes. `conflict_cell` formats wording such as "its warning cell {}" or "cell {}, ahead of its warning,". Meanwhile `error_explanation` already holds the meaning, the row that raises the code, the position and the fix, and `keeps_position` already answers for codes that have a position. Adding a new conflict code means editing two switches in one file. I want each explanation to record what its report can say of where the error lies: row only, a position in metres, or a position plus the cell an earlier object holds. It should also record the conflict cell wording, with "{}" standing for the number. The report then formats that string with `fmt::runtime`.

There is an edge case. A code that is not a conflict would have an empty wording, so `conflict_cell` should only be reached for conflict codes. I also declare `is_cell_conflict` so callers can ask that question. The table entries need filling in, and `keeps_position` could probably be derived from `place`. A test should check that every conflict code has a non-empty wording containing "{}", and that the other codes have none.